Two test files that start the Tallymere station program each keep their own copy of how to find the program next to the tests. They also each build its environment: its own data folder and no display. The copies drift and invite mistakes. I want both to use one shared definition so that any future change happens in one place.

The two-stations test defines programPath in its anonymous namespace. Inside the loop over its stations it builds a QProcessEnvironment by hand from the system environment, with XDG_DATA_HOME set to station.home.path() and QT_QPA_PLATFORM set to offscreen. The single-instance test has the same programPath, plus a stationEnvironment helper that does exactly that. The window_test header already holds shared test helpers such as demoTelegram, and both files use namespace window_test. So I move programPath and stationEnvironment there as inline functions and add the QProcessEnvironment include that the header then needs.

I don't want a separate helper file, because these tests already pull in that header. Once the helpers are moved, this file drops its local programPath. The station loop then calls stationEnvironment(station.home.path()) and still starts programPath("Tallymere") with no arguments. The inline functions must not clash with the other file's local copies, so its anonymous-namespace versions go as well. Behaviour must not change. The existing tests already check it, because both stations still have to read their meters with their own data folders.